Scenes cannot hold terrains today. An "MTerrain" item in a scene file has no way to be created, parsed or written back. Saving terrain data always logs "terrains are not supported" and fails, even for a scene that has no terrain at all. I want terrain items to load, round-trip and duplicate like the other managed kinds. Saving terrain data should write each terrain's blend map and height file, log every failure with the terrain's name, and report success when there is nothing to write. Without this, editors and tools cannot use terrain scenes.

Right now the SceneItemKinds table lists "MTerrain" with only SceneLoadTerrains and three null entries where most other kinds have a factory, a parser and a serializer. So the generic item path has no way to create or serialize a terrain. SaveTerrainData is a stub that writes nothing and always returns false with a fixed log line. The existing test pins that message, and it calls this failure correct because returning true would claim a save that never happened. Now that a terrain type exists, zMTerrain from scene/terrain.h with AddTerrain declared alongside it, the stub has to become real.

For the table I'll follow the MConstraint row exactly. The factory calls scene.AddTerrain(nullptr), and ParseKind<zMTerrain> and SerializeKind<zMTerrain> go in the other two slots. Special-casing terrains somewhere else would split the item logic for no reason.

For saving, I walk m_allItems, filter on GetKind() == ManagedKindTerrain, and dynamic_cast to zMTerrain, skipping the item if the cast fails. If a terrain has a blend map, I write it with SaveTGA under the texture's own name. That is why picture/tga.h and render/texture.h get included. A terrain without a blend map just has nothing to write for that step. Then I write the height file to GetHeightmapPath() through SaveHeightmap. Each failure logs the file name and the terrain's name and sets the result to false, but the loop keeps going. One bad terrain shouldn't stop the others from saving, and the caller still learns that something failed. A scene with no terrains now returns true and logs nothing. That replaces the old "not supported" line, and the header comment has to say the same thing.

Tests need updating. The old SceneFile test now expects true and an empty log for a terrain-free scene. Beyond that, I'd like catalogue rows for a terrain with and without a blend map, including a height file of the wrong size being reported. I'd also add a fuzz seed for a terrain with a heightmap physics shape. Separately, the physics heightmap shape now copies its samples instead of borrowing the pointer, probably so that a terrain's collision data doesn't depend on how long the caller's buffer lives.